Nothing today limits how often one caller may send requests carrying a session_signature that names no session, or fail the log-in on Auth, over and over. I want failures of this kind counted per caller address within a time window, and, once an address has too many, its signed requests and log-ins answered 429 with Retry-After until the window passes. Other addresses must be unaffected. An IPv6 caller should be counted by its /64 network. Clients whose session simply expired must not be counted. Request bodies nested too deeply should be refused with 400 before any method sees them.

Right now Route hands "Auth" straight to FAuthentication->Auth and turns a false result into a 403. Every other method goes through LookupSession. It returns a plain bool: false for a missing or zero signature, for an ID not in FSessions, and for a session found but past FSessionTimeOutMs, which it then erases and reports through OnSessionClosed. A method without ByPassAuth gets the 403. Nothing remembers how often a caller got there. Request also passes the body on with no check of its nesting.

The bool is the first obstacle. I only want to count a signature as a failure when it never named a live session. A client whose session expired or was deleted once held a valid signature, and throttling it for that would be wrong. So LookupSession should answer Found, Closed or Unknown. To tell Closed from Unknown after the session is gone, I keep a bounded memory of recently ended IDs. It is an unordered_set for lookup plus a deque for age, capped at MaxClosedRemembered, with the oldest dropped first. NoteClosedLocked has to be called from all three places a session ends: the purge, SessionDeleteLocked, and the expiry inside LookupSession.

For the throttle, I count within a fixed window per key rather than using a sliding log or a token bucket. Each entry keeps its start time and counters for failed signatures, failed log-ins and refusals. When the window has passed, the entry is reset on its next use or removed by a sweep. The sweep runs at most once a second, unless the table is full when a new address arrives, so the table does not get walked on every request. The table must stay bounded, so once it holds MaxAddresses, new addresses share one "*" entry. IPv6 keys are zeroed past the first 8 bytes and tagged "/64". Anything that does not parse as IPv6 is used unchanged. Closed windows that had failures go out through a callback outside the lock, so a handler cannot deadlock against the guard, and the destructor flushes what is left. A derived server that clears its callbacks in its own destructor has to flush first.

In Route, the refusal check comes before the work and the failure is recorded after it. For Auth, I check before calling the scheme and record a failed log-in whenever the status ends up other than 200. For other methods, only requests that carry session_signature are checked or counted. A signed request with an unknown signature counts even when the method bypasses auth, because the signature itself is the guess; the method still runs. GuardRefused answers 429 with Retry-After in whole seconds, rounded up from the time left in the window. Refusal starts once a counter reaches its maximum. GuardRefused and GuardFailedLogin are public because other credential checks, such as a supervisor name and password, should be throttled the same way.

Before routing, Request refuses a non-empty body that is nested too deeply with a 400. Whether JsonTooDeep and its depth limit already exist alongside the parser still needs a look.

Tests should pin down the following, probably by driving the server's clock. An address is refused exactly after the configured number of unknown signatures or failed log-ins. A second address is still served. An expired or deleted session's signature is not counted. Two IPv6 addresses in one /64 share a count. Retry-After matches the time left, and the throttle lifts once the window passes. Overflow past MaxAddresses lands in the shared entry. The callback fires once per window with failures and on flush. A deeply nested body gets 400.